When drawing a profile fails, the command reports only the generic "the profile was not placed", even when a specific error message explaining the failure is available. The specific reason should be reported instead, so users can understand and fix the problem.

Right now runProfile calls DrawAndPicture and first checks whether outcome.result.outcome equals ruvo::DrawProfileResult::Placed. Only after that does it check outcome.error. So whenever drawing fails with an error, the result is probably not Placed as well. The generic "the profile was not placed" refusal fires first, and the detailed message in outcome.error is never shown. In practice the error check is almost dead code.

The fix is to move the outcome.error check ahead of the placement check. I could instead merge the two checks, preferring the error text when it is present. Reordering does the same with less churn. One edge case: if an error is set while the result is still Placed, the command now refuses with that error. Before, it also refused, so behaviour there is unchanged. A test should make drawing fail with a known error and assert that the refusal message is that error, not the generic one.